Restoring a backup from the server is clumsy when something goes wrong. If the downloaded file is not a valid backup, a safety copy of the current data still lands in "yedekler" before the restore fails. The user gets two warnings, a bare "Hata:" line and then a separate "Yedek geri alınamadı", and one of them may show the temporary file's path. When the program is shutting down mid-transfer, failure warnings pop up as if something went wrong. The code or backup name can also point outside the school's own folder on the server. I want one clear message per failure, and nothing touched when a download is bad.

Today NetRestore downloads the object into TempArchive() and hands it straight to RestoreDataArchive. That function first creates "yedekler", writes a copy of the current data there, and only then starts unpacking. A truncated or foreign file is discovered during the unpack, so the user is left with a new safety copy although nothing was restored. The failure text is the raw e.what(), which carries the temporary archive's path. On top of that, btnGeriYukleClick shows its own "Yedek geri alınamadı" for every Failed result, so each failure shows two dialogs. A download error shows as "Hata:" glued to LastFailure().

The cleanest fix is to read the archive whole before anything is written. DataArchive now offers CheckDataArchive. It inflates the sizes record, checks it, reads every file's length in pieces and expects the stream to end. Its DataArchiveError has a Cause() without a path. I call it in NetRestore right after the download. If it fails, I log the error and show a single warning naming the backup, the short cause, and "Mevcut verileriniz değiştirilmedi."; the test for the corrupt download expects exactly that phrase and an empty "yedekler".

I also put the same check at the top of RestoreDataArchive. Any other caller then gets the no-copy-on-bad-archive guarantee, and its message says "Mevcut veriler değiştirilmedi." I could have relied on the unpack's own rollback, but that still leaves the copy behind. Checking twice in the network path costs one extra read of a small file, and I accept that. For failures RestoreDataArchive still raises after the check, such as a folder that cannot be created, I replace the quoted temp path in the text with "indirilen yedek".

Every failure message in NetRestore after the overwrite question now begins "Yedek geri alınamadı". The download error becomes "Yedek geri alınamadı.\rHata: " followed by the reason, and the form only reports success. The store's failure texts change elsewhere to Turkish with the status code in parentheses. The tests need updating for the 404, 500, cut-short and too-large cases.

Shutdown is the second thread. The client has an Aborted() state besides Cancelled(). Wherever a store call fails, I treat Aborted like Cancelled and return Cancelled without a warning. That covers the existence check and the upload in NetBackup, the download in NetRestore and DeleteNetBackup. I also check Aborted() after a successful download, and after the overwrite question in NetBackup before packing. That way nothing is replaced or uploaded while the program ends. The form's listing paths need the same treatment.

Last, the key. code + "/" + name must name one object directly under the school's code. I add PlainKeyName and reject a code or name that is empty, "." or "..", or that contains a slash, a backslash, a control character below 0x20 or 0x7F, or a UTF-8 C1 control, meaning 0xC2 followed by a byte up to 0x9F. I also reject a "%2" followed by e or f in either case, since a decoding server reads that as a dot or slash. The backup name filter already allows only letters, digits and spaces, but the code and the restore and delete paths do not go through it, so NetBackup, NetRestore and DeleteNetBackup all call it. Tests should pin that a corrupt download leaves the data files byte-identical and creates no "yedekler" file, that exactly one warning appears, and that the new message texts match.